Right-clicking the tray icon opens its menu (Maximize, Exit) on the button press rather than on its release. On an X11 tray the release then lands on whichever menu item sits under the pointer, so items can fire by accident and the menu feels jumpy. The menu should open once the right button is let go, at the pointer, on both X11 trays and StatusNotifierItem hosts. Separately, when the desktop has no notification area, the Minimize notice blocks on the mini window. It should be a plain, non-blocking information message.

Today `minimiseToTray` creates the QSystemTrayIcon and hands it `mnmenu_` with `setContextMenu`. Qt then owns the popup and shows it as soon as the host reports the context click. Over the X11 tray that report comes with the press, so the menu appears while the button is still down. The only `activated` handling is the double-click that returns to the dashboard. The fix is to drop `setContextMenu` and open the menu myself on the `Context` reason. Qt's built-in menu gives me no hook for waiting on the release, so keeping it isn't an option.

When `Context` arrives I check `QGuiApplication::mouseButtons()`. If the right button is already up, as with a StatusNotifierItem host that reports after the click, I pop `mnmenu_` up at `QCursor::pos()` at once. If it is still down, I install an application-wide event filter on `qApp` and set `trayMenuPending_`. On the first right-button `MouseButtonRelease` the filter clears the flag, removes itself and pops the menu up at the event's global position. I must not install the filter twice if a second `Context` comes before the release, so I install it only when the flag is not already set. The filter must not swallow events, so it falls through to `QObject::eventFilter`. The header needs the override, the private helper and the flag. There is one open edge: if a release never reaches the application, the flag stays set until the next right release anywhere. I leave that as it is.

For the no-tray path, `showError(mini_, …)` becomes a parentless, non-modal notice (`chrome::showNotice`) that deletes itself when closed. Tests should pin down several things: no context menu is set on the icon, a `Context` activation with the button up shows the menu, and a pending state waits for the right release. They should also check that the no-tray case puts up an Information box instead of an error.